When the command-line tool runs a model today, nothing tells the user whether the water and salt actually balance. Nothing warns them when the data leads to results that are not physical, such as a layer that gains water by evaporating, or a water table moved per day while flows are counted per step. The user has to trust the output blindly. Each run should report a short verdict on its water and salt balance, plus warnings where results are implausible. Users who want to audit the numbers should be able to request a `--balance` file with per-step, per-zone detail. `check` should accept the same option.

At present `RunOne` calls `RunModel` with a `RunFiles` built from `options.csv` alone. It then sorts the outcome: refused and the other failures return early, while completed or stopped runs fall through to the optional report and the exit status. Nothing about the balance of the run reaches the user. The model state does carry the series and fit, but nothing summarises inflow against outflow and storage change. Elsewhere the model now computes a `RunBalance` into `state.Balance` right after the salt balance, so the command-line side only has to surface it.

The need is trust. A model of salinity that leaks water or salt through a discrepancy is worse than useless if nobody sees it. The plausibility checks elsewhere already describe data that the model accepts but turns into non-physical results. So I print one line per completed or stopped run from `BalanceVerdict(state.Balance)`, and a "Warning:" line for each entry of `RunWarnings(state.Balance)`. Both go through the same `report` callback, prefixed with the file name like the other messages, so they land on standard error with the errLock serialisation intact when `-j` runs files in parallel. I put them after the status switch so refused or failed runs never print a verdict for a balance that was never computed. They sit before the `--report` step, so a write failure of the report still leaves the verdict on screen.

For the detail, I could have folded the balance columns into the existing results CSV, but that file has a fixed one-row-per-time-step layout with zones as columns. Balance rows are naturally per step, per kind and per zone, with cumulated terms and flags, so a separate `FILE.balance.csv` under its own switch keeps both files simple. The switch joins `RunOptions` as `balance` and is parsed next to `--csv`. It has to flow into both places that build a `RunFiles`: the `RunModel` call and the `NameRefusals` call. If the second is missed, an output name that would overwrite an input would not be refused before running.

`check` must learn `--balance` too, since it reports which outputs a run would write and refuses name clashes. Otherwise `check --balance` would be rejected as an unknown option. The help text needs the flag in both usage lines, a description of the balance file, and a note that every run prints a verdict and warnings. That last point matters because it changes the standard error of runs even without the flag.

Edge cases worth a thought include a stopped run. It still reaches the verdict, so `ComputeBalance` must produce something meaningful for a partial or cancelled pass. I believe it only runs when the salt balance was not cancelled, but that needs a look. Another is an input named so that its `.balance.csv` collides with another input or output, which `NameRefusals` should catch. A third is that the plain `.csv` and `.balance.csv` share a stem and differ only in the extension chain, which `ChangeExtension` should handle.

Tests should pin down several things. The verdict line appears on standard error for every completed run, with or without `--balance`. Warnings appear with the "Warning:" prefix. A refused file prints no verdict. `--balance` writes the extra file beside the input and not otherwise. `check --balance` is accepted, and a name clash involving the balance file is refused before any run.